When the desktop tool's answer fills exactly the 4096 bytes we keep, line end included, it is refused as "too long" and the group shortcut is never installed. An answer that fits the limit is whole and should be used. Only output beyond the limit should count as cut off.

The desktop directory comes from running the desktop tool through the process runner with captured output capped at 4096 bytes. An answer that overflows is already refused, and the existing overlong test pins that down. The trouble is at the edge. Output that fills the cap exactly is probably flagged as truncated, because once the buffer is full the runner cannot tell whether more was coming. installGroupShortcut then warns "too long" and writes nothing, even though the answer is complete and ends in its newline. The right fix is in the runner. It should call output cut only when a byte beyond the limit actually arrives, for example by reading one byte past the cap. Special-casing a trailing newline in the shortcut code would be the wrong place for it.

I need a runner test with three cases: one byte under the limit, exactly the limit, and one byte over. Only the last should set outputTruncated and log the "dropped" warning. Here I want an end-to-end test with an answer of exactly 4096 bytes. It is the desktop path padded with slashes, which still names the same directory, plus '\n'. The test should check that the entry file is written and that no "too long" warning appears.